Large arrays held in BigArray do not give their memory back to the system when they are released. The allocator keeps a freed table as free heap memory, since it cannot return the middle of its heap. A table that doubles also leaves its old half behind at every step. As a result, the tables built during counting stay resident while the next phase builds its own, and peak memory is much higher than the live data needs. Freeing a big array should actually return its pages, and the existing huge-page alignment and hint should be kept.

Today big_alloc treats any request of two huge pages or more (2 × 2 MiB) specially. It rounds the size up to a whole number of huge pages, takes it from std::aligned_alloc with kHugePage alignment, and gives madvise a MADV_HUGEPAGE hint where that exists. Smaller requests use aligned_alloc with the caller's alignment. BigArray::release frees everything with std::free. So even the big tables come from the allocator's heap, and after they are freed they can stay resident. A table that grows by doubling frees its old buffer, which probably sits where the allocator cannot return it, so old halves pile up across phases.

My fix is to give the big arrays their own anonymous mappings on Linux and munmap them on free. That way the release is exact and does not depend on what the allocator chooses to trim. Calling malloc_trim-style release after each phase would also work, but it is coarser, and it has to be called at the right points by callers. I still need the 2 MiB alignment for huge pages, and mmap does not promise it. So I map size plus one huge page, round the start up to the next 2 MiB boundary, and unmap the unused head and tail. I unmap the head only when the start actually moved. The tail is always at + size + kHugePage − (start + size), which is nonzero because start − at is below kHugePage. The madvise hint then applies to the aligned range. A failed mmap throws std::bad_alloc, the same as the aligned_alloc path. Off Linux the old aligned_alloc path stays.

Freeing now has to know the size, because munmap needs the length. So I add big_free(p, bytes), which uses the same threshold and rounding as the allocation. To keep the two from drifting apart, I pull both into small helpers, mapped_alone and mapped_size. BigArray::release passes n_ * sizeof(T). That only works if n_ at release time is the element count the buffer was allocated for. I still need to check whether anything resizes an array in place without reallocating. Small arrays, and every array off Linux, still go to std::free.

A test should check that a released big array drops the resident size, for example by reading /proc/self/statm before and after. It should also check that pointers from the mapped path are 2 MiB aligned. Sizes just below and at the threshold should round-trip without crashing, which exercises both the free path and the unmap path.